Whoever starts a scan has to turn the stored format code into a yes/no PDF choice before handing it to the scanner worker. This makes every caller depend on the scan-planning code just to apply one rule. The worker should accept the stored code as-is and decide for itself, and only the single-page PDF code should make a PDF.

Right now GetScannerInfoThread takes a `bool pdf` and keeps it in `m_pdf`. An int overload is explicitly deleted, so nobody can pass a raw format code by mistake. Because of that, CaptureSession, the timing tool and one worker test call `scanplan::isPdfFormat` first, and the other tests pass a literal true or false. The benchmark and the worker test include core/scanplan for nothing else. The worker could include scanplan itself, but that would probably pull the thread layer up into core. I would rather put the format enum and the rule in a small header next to the thread code, and have scanplan re-export those names with using-declarations. That way existing uses of `scanplan::isPdfFormat` and `FormatSinglePagePdf` still compile, and the definition in scanplan's source goes away.

The constructor changes to `int _nFormatType`. I drop the deleted overload, store the code as `nFormatType`, and have `save()` apply `isPdfFormat` at the point where it picks between FilePDFPath and filePath. Every caller has to change to pass the code: `plan.formatCode` in the capture session, `code` in the benchmark, and 0 or 1 in the tests. Codes other than 1, such as 0, 2 or anything unexpected, must still give only the JPEG. The tests should pin down that code 1 writes a PDF and that every other code leaves just the JPEG in the folder.